File-safety failures today reach callers as a bare "ok" flag plus the platform's error text, and nothing else. When a rename finds the name already taken, a save target turns out to be a link or a folder, a read runs over its size limit, or the file system simply refuses, every caller gets the same shape of failure. Callers have to guess the kind from the message wording, and that wording comes from the platform. Each refusal, and each error thrown on top of one, should state what kind of failure it is while still keeping the platform's own explanation. Callers and the UI can then react by kind.

Right now the file-safety helpers return a Result made of a success flag and an error string. failure(err) wraps error_text(err). check_regular_or_missing builds the not-a-file message by hand. write_file_atomic folds a caught EngineError down to e.why(). read_regular_file's failed lambda gives back a FileBytes with just a flag and a reason. check() then throws EngineError(what, path, result.error). So by the time anything reaches the UI, "the name is taken" and "the disk said no" look alike unless someone parses the Vietnamese or system text, and that text is not stable.

I want each Result and FileBytes to carry an ErrorCode next to the text, and I want check() to pass that code into EngineError. In failure(int), EEXIST maps to NameTaken and every other errno maps to FileSystem. The non-regular case maps to NotAFile. The size guard in read_regular_file should give TooLarge. write_file_atomic should keep the code from the EngineError it catches instead of dropping it, and for that to work the TempFile throws (create, write, sync, close) must declare FileSystem themselves. I could also try to classify errors in the UI from the strings, but that repeats knowledge that belongs to the place that saw the errno, and it falls apart under localisation.

There are edge cases to cover. A successful result must have code None and an empty error. A failed one must have a non-None code and a non-empty error, so the flag, the code and the text can never disagree. A link passed to write_file_atomic has to come back as NotAFile, not FileSystem, which means the commit path's own refusal needs the right code. A read with max_bytes of 0 on a one-byte file must give TooLarge. A missing source, whether for a move or a read, stays FileSystem. Other callers that build Result{false, ...} or EngineError(what, path, why) will probably need a look; EngineError without a code should default to Failed.

The test runs through a table of these cases using a temporary directory with two files and a link. For each case it asserts the code and that ok and the empty-error check agree with it. It then checks that check() on a taken name throws an EngineError whose code() is NameTaken and whose why() is still exactly error_text(EEXIST), so the kind is added and the platform text is unchanged.